The spinner's constructor, like those of the other enemy kinds, repeats the same spawn boilerplate line by line. Its spawn settings should become a single readable description that matches its siblings, so the kinds stay easy to compare and edit. Spawn behaviour must not change.

Today the spinner constructor registers the kind, sets color 0xaa0000ff and score 100, builds a radius-24 circle body with 1.0, 1.0, loads "2-subwooferbomb.wav", preloads through Kind_Preload_All(preload) when no sprite exists, and plays the sound. Unlike bomb or vortex, it never touches categoryBits or maskBits, so it spawns with whatever initPhysics leaves. The other kinds are moving to a table row plus a shared builder, and the spinner should follow rather than stay the odd one out. I fill the row's filter fields with category_enemy and category_all, on the assumption that these are the defaults initPhysics sets now. I note in a comment that the spinner is deadly and scored from its first frame.

Two points need a look before I rely on this. First, check that those really are the current defaults. Second, check that the builder takes the Kind_Preload_All path that pinwheel also uses, not loadGraphics. A test should confirm that a fresh spinner's color, score, radius and filter bits are unchanged, and that its sound still plays once.